The functional-area detail editor only edits a row that the list window has already positioned and opened for it, through a separate cadastre dataset holding every area of the controller. It should read the one area it needs by its key, or start a new one with the open controller, registration date and edit date all set to today. Editing an existing area should set its edit date to today. That way the list can stay a plain summary and hand over only a key.

Today the editor binds to a row that the list window prepares. The list keeps a second dataset, qryDEPCAD. It is opened with every departamento row of the controller under :PARAMO. NovaAreaFuncional appends to it, and EditarAreaFuncional uses locate on ID_DEP and then edit. So the list has to own that dataset and its buttons, while the editor has no way to load anything itself. I want the editor to own a dataset that selects a single row by ID_DEP through a key parameter. It will read that row with lerPorChave, and a null key will mean a new row. If the row cannot be read or started, it reports the same text as a refused save. The new-row defaults go in preencherNovo. In aoAbrir I set DTAEDI_DEP, but only when the row is being edited and is not new, because a new row already carries today.

With that in place the area helpers only set values, and they no longer open, append or locate anything. The list probably becomes a ListaEditorDocado that declares porChave with kIdDep and drops qryDEPCAD and its own Novo, Editar, Excluir and Voltar handlers. That base is still worth a look. A test should pin down four cases. A null key gives a row with ID_CONTROLADOR set to nID_Controlador and both dates set to today. An existing key gives that row, with only DTAEDI_DEP updated. A refused save keeps what was typed. A missing key shows the error text.